The toolkit editor base is tied to the VST2 effect classes. It takes an AudioEffect pointer and reports its size through an ERect out-parameter. The VST3 and CLAP faces have to pass a null effect and unpack VST2 types just to read the panel size. The editor should serve every plugin format through a format-neutral host interface and give its size directly.

Right now the VST3 View builds its editor with a null effect plus the panel host. currentSize() declares an ERect pointer, calls getRect with its address, guards against a null result, and converts the VST2 left/right/top/bottom fields into a ViewRect. The CLAP panel does the same but skips the null check. The editor base internally converts its CRect into 16-bit ERect fields and dynamic_casts the effect to AudioEffectX for sizeWindow, beginEdit and endEdit. I want the base to take an EditorHost reference and return a CRect from getRect(). currentSize() then becomes a width() and height() read with no null path, because a returned value cannot be missing. Passing a reference rather than a nullable pointer also removes the "no effect" cases.

The VST2 face still needs something that owns the panel and wraps it as an AEffEditor. That wrapper is what the effect's getEditor() returns, so the editor tests have to reach the panel through it. Tests should check that setScaleFactor reports the new window size to the host, and that beginEdit, endEdit and idle go through the host.